Plotting a series in one colour is slow when it has many segments. Each line goes to the drawing device as its own call, so a dense series makes the painter switch pen and draw once per segment. The painter should hand such lines to the device in groups. The picture must stay pixel-for-pixel the same, and devices that cannot draw a group at once must still work unchanged.

Today OneColourPainter sends every non-vertical segment straight to device_.Line, one call each. Vertical segments are first merged into a span, and the merged span also goes out through a single Line call. For PainterDevice that means usePen and then drawLine for every segment. I want to gather the lines in a vector and hand them over in batches through a new virtual DrawingDevice::Lines. PainterDevice overrides it to set the pen once and call QPainter::drawLines. The base version loops over Line, so other devices need no change and draw exactly what they drew before. I could instead drop batching and make the per-call pen switch cheaper. But the per-call overhead in QPainter is the real cost, and drawLines is the API the painter offers for this case.

Ordering matters. The rect flush still paints right away while lines wait in the buffer, so a rect could now be painted before earlier lines. That is fine only because everything is one colour with SetNotXor(false), so overlap gives the same result whatever the order. The destructor must also flush the buffer after flushSpan, because flushSpan can itself add a line. I cap the buffer at 1024 entries and reserve that much up front, so memory stays bounded for huge series. A test should check that the pixels match the unbatched output, including a series of more than 1024 segments and one that ends in an open vertical span. It should also check that a device which does not override Lines still gets every line.